The port map mixes platform branches into its shared logic, and it puts user-facing wording into its data: a port bound with --com comes back with the description "bound with --com" already written in. Other code that wants a map from parsed --com bindings has to bind each one by hand. The shared code should read the same on every system, with the Windows and other-system naming each kept in its own place. A port should only record that it was bound, leaving the wording to the window. A map should be buildable straight from the parsed --com values.

Today `presentPorts` and `portFor` both carry `#ifdef Q_OS_WIN` branches. One picks `portName()` or `systemLocation()` as the device. The other either matches "COMn" against the listed infos or indexes into the sorted present ports. `dropDialInTwins` is wrapped in `Q_OS_MACOS`. `portFor` answers a binding with `{*bound, "bound with --com"}`, so the model decides what the menu tooltip says. `parseBindings` spells out `QList<std::pair<int, QString>>`, and any caller holding that list, such as the window now building a run setup with a binding, must loop over `bind` to get a map.

I want a short name for the binding list and a constructor that takes it. I also want a flag on `Port` that says it came from a binding, defaulted to false so existing brace initialisations like `{name, description}` stay unbound. `describePorts` in the window then turns the flag into "bound with --com" itself. The two platform pieces become private static helpers, one giving the device name for a listed port and one giving the numbered port. They are implemented in portmap_win.cpp and portmap_other.cpp rather than behind `#ifdef`s, so `portFor` just checks the binding, checks the range against `kFirstPort` and `kLastComNumber`, and delegates. `dropDialInTwins` can lose its guard, because only macOS names ports in tty./cu. pairs, and elsewhere it drops nothing.

Edge cases: a binding still wins before the range check, so a bound number past `kLastComNumber` resolves. A bound port now has an empty description, so every caller that shows descriptions probably needs a look. Tests should cover several things. The constructor should bind every pair, and a bound port should come back flagged with an empty description. Unbound ports should stay unflagged. The other-system numbering should be unchanged. On Windows an absent COMn should still come back by name. The behaviour when the same port is bound twice also needs pinning.